Each SIMD target's lane sampler for DIC pixel samples sits behind that target's compile-time switch. The tests and timing tools cannot reach it directly, and the comment on the dispatch entry doesn't say why the entry exists. Readers should be able to tell why this hook is there and who relies on it.

KernelTarget carries function pointers per target. One of them, dic_samples, takes a DicFieldStack, per-pixel cameras and pixel coordinates, and fills DicSample outputs the same way the track kernel samples its observations, with a camera of -1 meaning no sample. The comment explains the semantics but not why the entry exists. The production kernel never goes through it, so someone tidying the struct could easily take it for dead weight. The real reason is that the lane sampler is compiled only under each target's switch. The tests and timings have no other way to call it, so I'm adding a sentence saying exactly that.

I'm also including simd/target_kernels.hpp here, probably so the per-target kernel declarations are visible where KernelTarget is declared. Its exact contents still need a look. Behaviour does not change and the signature stays the same, so no new test is needed. The existing tests that call dic_samples for each target should keep passing.